The splice driver needs the read dataset given to -D to work from a named pipe, from standard input as "-", and as a gzip stream piped in. Each of these should give byte-for-byte the same read file and outputs as the same data in a regular file. A read of length 0 in the dataset should not stop the run or shift the numbers of the reads after it. It should be left out of the read file and reported as "N reads of length 0 cannot map". Asking for the reference from "-" should be refused, naming the option, because the reference is read twice.

Read preparation currently takes a path. It sniffs compression by opening that path on its own with `is_gzip_file` and then opens it again to read. On a regular file that works. On a FIFO or on standard input, the second open, or the read-ahead the gzip check does, consumes data the reader then never sees. So a piped or streamed dataset is probably truncated or misread. Nothing records reads of length 0 either. They are not set aside and not counted, so they probably slip into the read file or break the record parsing.

The fix belongs in the input layer and in read numbering. There should be one `InputFile` whose compression check and reading use the same stream, and `chang_fastqfile` should take that open input and return a `ReadPreparation` that holds the read count and the number of empty reads. For this file the job is to pin the behaviour down from the outside, by running the built `quilm2splice` on the bundled example. An in-process call would not cover redirections and pipes, so I run it through `/bin/sh -c`. A caller-supplied prefix goes in front of the command: a background `cat` into a FIFO made with `mkfifo`, or `cat` of the `.gz` example piped into `-D-`. Each run gets its own folder with the same relative `-Oout -Wwork` names, so that `work/0.fastq` and the six output files (high, low and mutil for both quilm2 and splice) can be concatenated and compared as one string. I also check that the regular-file baseline is large, over 100000 bytes, so that an empty-versus-empty match cannot pass.

`config.txt` cannot be compared whole, because it ends in time lines. For the stdin run I compare only its first five lines, which hold the paths and numbers. The dataset path appears in that config, so this also asserts that a stdin dataset is recorded like the file one, which probably needs a look in the driver.

For zero-length reads I copy the decompressed example and insert "@empty", an empty sequence, "+", and an empty quality line after the first 400 lines, that is after read 100. The gap run must succeed and stderr must contain exactly "quilm2splice: 1 reads of length 0 cannot map". The plain run must not mention "length 0" at all. The outputs should equal the baseline once every record number above 101 is lowered by one. I walk each output two lines at a time and rewrite only the number before the first tab on the record's first line. The read file must not contain a line "101", which shows the empty read is left out while its number is still used up.

The rejection of "-R-" joins the existing table of unusable inputs. Its expected text, "-R: the reference '-' is read twice", matches the message `quilm2sam` is expected to give. Like the other cases, it must write neither the work folder nor `config.txt`.

Other parts change with this. `InputFile` gains `compressed()`, and there are `is_one_pass_input` and `check_readable` helpers. `read_preparation` reports empty reads and quality lengths that do not match the sequence. `tailfetch` refuses to read two inputs from standard input, and `quilm2sam` accepts `-D-`. This file needs `<sys/stat.h>` for `mkfifo`. The driver probably has to print the empty-read count from `ReadPreparation`, and that still needs checking.